The rule-test information window opens too narrow, so its 71-character separator lines wrap. The test windows and the regex tester also forget the size the user gave them, and the tester forgets its splitter position. They should open wide enough, and come back as the user left them.

Today the TFrm_info constructor only sets a fixed-pitch system font on Memo_info and takes whatever width the form file gives. With that font, a 71-character "=" separator can be wider than the memo and breaks onto two lines. So I measure 72 '=' characters with QFontMetrics on the memo's own font. I add the style's scroll-bar extent and a margin of 48 pixels, and widen the window only if its current width is below that total. Measuring the real font is better than hard-coding a pixel width, because the fixed font and its metrics differ by platform and DPI. Growing only when needed leaves a larger form size alone.

Remembering sizes lives in the rule-test UI code. It keeps width and height, plus the regex tester's splitter state, in the ini file's "show" section, keyed by the window's object name. That code needs a splitter accessor on TFrm_regtest. A restored width or height under the minimums is ignored. A test should resize the info window to 701×402, close it, reopen it, and expect the same size.